The PIN question only shows the SIM's remaining tries after a wrong entry in the current run. If tries were already used up earlier, for example in a previous run or in a phone, the first question gives no warning. The user can then block the SIM without knowing. The first question should warn when few tries remain. A stick that does not know the tries command must not cost time or the port.

Today AskPin queries GetPinRetries only after a Wrong reply, and QueryPin takes only the mode. So the first dialog cannot say anything about earlier lost tries. My fix is to ask for the retries once before the loop. A static TriesWarning builds the text, and it is empty unless fewer than three tries are left, also when the count is unknown (-1). QueryPin gets a warning argument, and the dialog shows it through SetWarning. When the mode changes to PUK, I query the count again, because the PUK has a separate count. Now that every run asks the count first, many sticks will meet CPINR with silence or with odd words. So GetPinRetries uses a short read instead of the 1500 ms Exchange, and it keeps the port open.

Tests: in the main frame, a CPINR answer of "SIM PIN,1,3" before a fresh start makes the first question carry Text(520) followed by "Tries left: 1.". In the comm layer, a stick answering "COMMAND NOT SUPPORT", "TOO MANY PARAMETERS" or nothing gives -1, leaves the port open, logs no time-out, and still accepts the next PIN.